Text committed by an input method skips the rules that typed keys and pastes follow. A memo on the text view cannot inspect, change or drop those characters, and does not apply its own foreign-character setting. Commits should also be able to carry CR LF without doubled carriage returns.

Today inputMethodEvent encodes the commit string through Ansi::Admissible with the view's own ForeignCharRefs. It then replaces every "\n" with "\r\n". That has two problems. A class deriving from TTextView, like TMemo under ZENTARIL_MEMO_VIEW, has no say over what an input method types, even though Return, typed keys, paste and drop are meant to go through overridable hooks. And a commit that already contains "\r\n" would probably come out as "\r\r\n". I will route the commit first through the same typed-text hook the Return key now uses, then through AdmittedText. Finally I will use Ansi::NormalizeLineBreaks rather than the plain replace, so it handles CR LF, a lone CR and a lone LF alike. I prefer this to patching TMemo separately, because every entry path then shares one place to override.

What still needs a look is the case where the hook or AdmittedText leaves nothing while the input method asked for a replacement. The rest of the function then works with empty bytes and may still remove the replaced range. I need to check that this is what I want. A test should pin three things. A committed "a\r\nb" must become one CR LF. A lone "\n" must become CR LF. A memo whose key-press handler alters or drops a character must see that applied to input-method commits too.